Right-clicking an output port or a room-EQ element in a network pane should open that element's dialog, and the Copy Speaker button should open its dialog. Today nothing happens in either case. The network code reaches these dialogs through function pointers that start out null and that no code ever sets, so each call quietly does nothing. Users can't edit output ports, room EQ or speaker copies from the editor. These dialogs should open reliably, modal on the pane or dialog that asked for them.

The network module keeps global pointers: InputNodeDialogProc, FilterDialogProc, OutputPortDialogProc, RoomEqDialogProc and CopySpeakerDialogProc. They are initialised to nullptr and never assigned, so CopySpeaker returns early and the pane's element clicks have no handler to call. The network layer probably can't include solver or measurement headers directly, and that is why the pointers exist. My plan is to remove the hook and let the frame's config window own the dispatch, since it can already include both solver/OutputPortDialog.h and measurement/RoomEq.h. The pane sends network::kOpenElementDialogMessage to its config window. wParam carries the element kind and lParam carries the pane handle. ConfigWindowProc turns that into a DialogBox on "EnterOutputPort" or "Room_EQ", owned by the pane.

CopySpeakerDlgProc lives in the network module itself, so that call can go directly through DialogBox with no message and no null check. The handler returns 1 when it ran a dialog and 0 for any other kind, so a sender can tell the request was not handled. The pane handle comes back through platform::ParamToHandle. The input-node and filter pointers go away as well, and their callers still need a look so that nothing still refers to them. The output-port dialog probably has its own state, so solver::ResetGlobals should also call ResetOutputPortDialog.

A test should check three things. Each kind opens the right template with the pane as owner. An unknown kind returns 0 and opens nothing. Copy Speaker always opens its dialog.